A test helper that answers a modal dialog leaves its answer waiting when the dialog it was meant for rightly never appears. A later dialog of the same type then gets that stale answer. The tests should answer each dialog with the answer armed for it, so that runs stay reliable on busy machines.

Today whenModal creates a QTimer parented to the test object. On each timeout the timer looks for an active modal widget of type T and applies fn to it. The wait has no time limit of its own, and leftover timers are only deleted in the test's cleanup(). So if a test arms an answer for a dialog that correctly never comes, and then arms another for a later dialog of the same type, the first timer is still polling. It may grab that later dialog and answer it wrongly. I want a new answer to replace any older answer of the same T that is still waiting.

My plan is to give each timer an object name built from the type, with typeid(T).name() as the key. Before creating a new timer, I delete the owner's direct-child QTimers that carry that name. Timers for other dialog types stay untouched. I prefer this to adding a time-out, which a busy machine could hit before the dialog arrives. A test should arm two answers for the same dialog type, show one dialog, and check that only the second answer is applied.